The Robbins packed-column pressure-drop routine, and the helper that converts its result to bar per metre, is called very often, for example inside iterative sizing loops. Yet on every call it performs several floating-point divisions by fixed numeric constants. Those divisions cost more than multiplications and gain nothing, because the divisors never change. I want the same correlation evaluated with fewer runtime divisions. Results should stay numerically equivalent to within normal floating-point rounding, and the existing failure value should still be returned for non-finite or invalid results.

CaidaPresionRobbins currently divides by constants in several places. It computes Fs as (G·kFlujo)/(sqrt(rhoG/kKgM3PorLbPie3)·3600), divides Fp by 20 for raizFp, divides muL by 0.001 before PotenciaDecima, divides rhoG by kKgM3PorLbPie3 again in the high-pressure branch, and divides Lf by 20000 in the final term. EnBarPorMetro divides by kMetroPorPie on every call as well. All of these divisors are compile-time constants. I can fold them into constexpr factors or replace them with literal reciprocals: a factor kBarPorPulgadaAgua/kMetroPorPie, kLbPie3PorKgM3 as 1/kKgM3PorLbPie3, kFlujo/3600 grouped as one constant product, and 0.05, 1000.0 and 5e-5 as multipliers. That leaves one runtime division in Fs, by the square root, which cannot be avoided. The sqrt(20.0/Fp) in the Fp ≤ 61 branch stays as it is, since Fp is an input.

I am not rewriting the correlation more aggressively, for example by precomputing combinations of 986, 7.4e-8 and the Fs factors. That would make it harder to check the code against the published Robbins form. The comments that tie terms to μ' in cP and L'·62.4/ρL' should stay readable. The edge-case behaviour does not change. rhoG = 0 still gives a zero square root and a non-finite Fs. Fp = 0 in the high-pressure branch still divides by zero. Negative Lf still returns kFallo early. EnBarPorMetro still maps any non-finite result to kFallo.

The one thing to keep in mind is rounding. 0.05, 5e-5 and 0.001 are not exactly representable, and grouping the constants changes the order of operations. Results can therefore differ from the current ones in the last few ulps. Tests should compare against reference pressure drops with a relative tolerance, not exact equality. They should cover both sides of P > Pref and both sides of Fp > 61, and check that invalid inputs still yield kFallo. Any existing test that compares exact bit patterns probably needs a look.